In the Lists window, two lists may share a name, but Rename and Delete do not act on the line the user picked. They act on the first list with that name. So renaming or deleting one of two lists called "Igual" can hit the other one.

The wanted behaviour has three parts. Every action should land on the list of the chosen line, identified by its number. The delete confirmation should show that number, so the user can tell same-named lists apart. If another program has renamed or deleted the chosen list since it was listed, the window should say so, do nothing to it, and refresh.

Today `buscarSeleccionada` takes the selected line's name from the name column and walks `adoPrimaryRS` until it finds a record with that `Nombre`. With duplicate names it always stops on the first in name order. The old test even records this: "the first in name order is the one renamed". It also never requeries, so it works against whatever the recordset held when the window loaded. `RenombrarLista` and `EliminarLista` return nothing, so an update or delete that touches no row goes unnoticed and the window carries on as if it had succeeded.

The cause is that a line carries only display text. The name is not a key. The number in column 0 is, but it is shown zero-padded. I prefer not to parse it back, so I'll store the list number on each item under a user data role when `msCargarLista` builds it. `buscarSeleccionada` can then requery, swallowing a `db::Error` as the window does elsewhere, and look for the record with that `Grupo`. It should also check that the name still matches. If the user saw "Igual" and another program renamed it, acting on it would mean confirming something the user never saw. So a missing number, or a number found with a different name, both lead to one exclamation message: "La Lista elegida ya no existe o ha cambiado; no se hace nada con ella." After the message, the lists are reloaded.

There is still a window between that check and the write. `RenombrarLista` should return whether its update touched a row, and `cmdEdit_Click` should treat false like a missing list. `EliminarLista` should return false without committing when the `Grupos` delete removes nothing, so the membership delete in the same transaction is not kept. How `cmdDelete_Click` uses that result still needs a look. Probably it should also show the same message.

The delete prompts, both the plain one and the "tiene Contactos asignados" one, should show the name followed by "(Código 002)" in the same three-digit form as the list column. That way two same-named lists read differently. The members and publish actions go through the same lookup, so they pick up the right list for free.

In the tests, selecting by row index or by name is now meaningless with duplicates. I'll add a helper that finds the line whose column 0 exactly equals a given code, asserts there is exactly one, and makes it current. The main test seeds lists 1, 2 and 3 all named "Igual", plus 9 "Otra" with members on 1 and 9.

That test should pin down the following behaviour:
- Deleting 002 shows the message with its code, leaves 1, 3 and 9, and keeps list 1's membership.
- Renaming 003 offers "Igual" as default under "Edicion de Lista", and only row 3 takes the quoted name.
- Deleting 009 with No keeps its member, and with Yes removes the list and its memberships but no contacts.
- After an outside rename of 001, Edit shows the message and asks for no input.
- After an outside delete of 001, Delete shows the message even with Yes queued, list 1's orphan membership is untouched, and the view has reloaded to just "003".

The members/publish test should use two "Club" lists, 2 and 3, and pick 003. It should check that the double-click editor received number 3 and that membership landed only on group 3. The check goes to the database rather than a count cell on a re-sorted line.